Two test files, the playlists-screen tests and the friend's-playlist screen tests, each define their own identical helper. It lists a playlist's video ISRCs in order and writes "?" for a video with none. The copies can drift apart, and any new list-screen test would need a third. Both suites should use one shared helper.

Each of the two list-screen test files has a file-local isrcsOf. It walks playlist.videos(), using an empty Playlist::Videos when the optional is unset, and collects each video's isrc(), with "?" for a missing one. The two bodies are the same line for line. These suites already include a shared test header. That header holds the host setup, usageEventNames, logged, and the bar-item helpers. I will move isrcsOf there as an inline function, so including it in several test files does not break the one-definition rule. I will also update the header's opening comment to say it now covers a playlist's videos.

The header needs to include the Playlist and Video model headers, because the helper names Playlist::Videos and calls video->isrc(). Then I delete the two local copies. Each sat in an anonymous namespace, so leaving either one in place would probably make calls to isrcsOf ambiguous. The behaviour stays the same, including an empty list when videos() is unset and "?" for a video without an ISRC, so the existing assertions should still pass without edits.